Uploading the same picture again today counts as a brand-new picture. It gets a new sequence, viewers get a full new state, and nothing lets a browser or cache see that the bytes have not changed. Uploaders resend an unchanged frame often, so viewers see churn and the picture's age never shows that the source is still alive. When an identical picture arrives, on either instance sharing a store, it should keep its sequence and ETag and renew its time at both instances. Every viewer should get a "live" event saying the picture is current.

The shared-store tests assume every successful upload creates a new picture. The "still" case in the Redis-loss test uploads FirstJpeg twice to a. After each upload it expects b's viewer to read a state with "present":true, then checks that b's newest picture is FirstJpeg. The load case reads states until it reaches the recovered sequence and requires each one to carry "present":true. Both rely on an identical resend producing an ordinary stored-picture state. Once the store renews a picture on identical bytes instead of adding one, that assumption breaks. The renewal behaviour itself comes from the index and routing side (the index gains a same-bytes renewal, and pictures gain a digest-based ETag). These tests have to follow it and pin down how it looks across two instances.

For the "still" loop, I make the two uploads differ: SecondJpeg first, then FirstJpeg. Each upload then still yields a real new state with "present":true. The later check that b's newest picture is FirstJpeg still holds, because FirstJpeg is the last upload. I could have made the loop tolerate a live event instead, but that would weaken what this case pins down. It is about b hearing of stored pictures after the cuts, so two distinct pictures keep it honest.

The load case is different. The uploader may resend a picture after a refusal, and a stream that falls behind keeps only the newest message. So the message a viewer reads can legitimately be a live event. I accept either "present":true or a message starting with "event: live\n". I keep reading the sequence from it, since a live event names the sequence too. The loop's exit condition stays as it is.

The new check belongs in the test where viewers at both instances already follow "abc" behind the key. I give EventViewer a NextLive that skips messages until one starts with "event: live\n". If no live event ever arrives, the test relies on the connection's receive to fail rather than wait forever; that probably holds, but it needs a look. First I sleep 1100ms, so an unrenewed picture would report an age above the 1000ms bound. Then I upload the newest bytes, pictures[1], again through a with the key, and expect 200. Each viewer's live event must carry last_sequence and an age_ms below 1000. That shows the renewal reached b's feed through the shared store, not just a's own viewers.

I also compare ETags. I fetch a's kept address for that sequence and b's latest picture, and check that a's body is pictures[1]. I compare the first 40 characters from "ETag: " in both heads, so both instances must derive the same tag from the bytes. Finally, b's X-Picture-Age-Ms must be below 1000. That means b does not serve the time it read before; it picks up the renewed one. The existing 403 check for b afterwards stays where it is.